Several image loaders each carry their own private helper for reading little-endian 16- and 32-bit fields from raw header bytes. The animated GIF code has one, and the bitmap logo check has another, written differently. The GIF stored-data reader also builds a 32-bit length by joining two 16-bit reads. These copies can drift apart and are hard to check against each other. Every loader should decode these fields the same way, from one place. Parsed GIF dimensions, offsets, delays, loop counts, stored data lengths and the bitmap logo checks must give exactly the same results as today.

In the GIF file, a local Word16 takes two bytes, low byte first, and returns an int. Every two-byte field goes through it: the logical screen width and height, the image descriptor's left, top, width and height, the graphic control delay, and the loop count from the application extension. ReadData in TAnimGIF builds its four-byte length from two Word16 calls. It casts each to int64, shifts the high half by 16 and ORs them together, so the result always lies between 0 and 0xFFFFFFFF. The bitmap logo check uses a different helper, Little, which takes a byte count and folds bytes from the highest down into a uint32. Both do the same job with different signatures.

I want one shared header, win32/little_endian.h, with ReadLE16 and ReadLE32. Both loaders include it and drop their private helpers. I considered keeping Word16 and adding a Word32 beside it. That would leave the GIF and bitmap code with separate copies, which is the thing I want to get rid of. A generic byte-count function like Little keeps the length as a runtime argument, even though every call site passes a fixed 2 or 4. Two fixed-width functions say the width at the call site and can't be handed a wrong count.

The return types decide whether behaviour stays the same, so I have to check them. ReadLE32 must be unsigned, probably uint32. If it were signed, a stored length with the top bit set would turn negative once widened to int64. The size > 0 guard in ReadData would then skip the copy, where today the large positive value is clamped by std::min against the bytes left in the stream. The bitmap check also depends on an unsigned result. It casts width and height to int32 and compares offset as uint32 when it adds to int64. For ReadLE16, the GIF code assigns the result to int width and height, to Frame fields and to loopCount_. The delay multiplies it by 10, which stays below 655360 whether the result is promoted to int or unsigned, so it can't overflow. The ReadLE16(header) == kBitmapType comparison should still work with either unsigned 16- or 32-bit return, but I'll look at how kBitmapType is declared.

Beyond these two files, other loaders probably have their own copies of the same helper. I'll search the project for them and move them over in the same pass, so no private copy stays behind. The header should depend on nothing but fixed-width integer types, so any loader can include it cheaply.

Tests for the new header should decode known byte patterns, low byte first. They should include values with the high bit set in each byte, 0xFFFF for the 16-bit read, and a 32-bit value above 0x7FFFFFFF that must stay positive when widened to int64. For the GIF side, a test should round-trip the stored property data through ReadData with a small length and a length prefix larger than the rest of the stream, and check the clamping. It should also parse a minimal GIF and confirm the screen size, frame position, delay and loop count. The bitmap logo layout check should still accept a valid 320-wide 8-bit header and reject one whose compression or bit count differs.